Every automation set in the synth keeps a full queue of pending automation events inside each of its lanes. That covers the live set, every pattern's set and the clipboard set. Only one set ever plays at a time, though, so nearly all of that event storage sits unused. It makes each synth instance much larger than it needs to be. I want the sets to stop duplicating that storage. Playback, pattern switching and clearing must behave exactly as they do now. In particular, no events from one set may reach playback after another set takes over.

Today an `AutomationLane` holds its events inline as a `std::array<AutomationEvent, kEvents>` of 255 entries, next to its 32 points. An `AutomationSet` owns a `unique_ptr<AutomationLane[]>` made with `make_unique`, either 4 lanes at construction or 15 after `resize()`. The synth has `liveLanes`, one set per pattern and `clipboardLanes`, so the event arrays are multiplied across all of them. Yet only `activeLanes` queues anything.

My plan is for the engine to allocate one event list per lane index and hand it to every set through a `shareEventLists` call made in the synth constructor. Lanes then hold a pointer to their list instead of an array. A lane built with the default constructor still owns a list, and so does a set that was never given shared storage, so standalone use keeps working. Because a lane now holds a raw pointer, copying it would alias the list, so I delete copy. That rules out a vector of lanes, and `make_unique<T[]>` cannot pass a per-lane argument in any case. Instead I build the lanes in place in raw storage, using a deleter that knows how many were constructed. If a constructor throws partway, only the built lanes are destroyed and the storage is freed.

Sharing brings two consequences. First, `AutomationLane::clear()` can no longer wipe its event array, because a set being cleared while idle would erase the playing set's queue; dropping its own indices is enough. Second, a set that stops playing must not leave events behind. So `updateActiveLanes` remembers the previous set and calls a new set-level `dropEvents` when the active set changes. There is an ordering edge: the `AutomationSet` constructor runs before `shareEventLists`, so its first four lanes use private lists until the next `resize()`. I still need to check that every pattern set and the clipboard set are resized after sharing, not just `liveLanes` through `resetAndBind`.

Tests should cover several cases. After switching from a pattern to live, or back, the set that stopped has nothing queued. Clearing an idle set leaves the active set's queued events intact. A set without shared lists still queues and delivers. Repeated `resize()` calls neither leak nor double-destroy lanes.